The programmer window keeps no production records today. An operator running eight sockets cannot see pass/fail counts, a chart or the newest results, and nothing is journaled for later export or forwarded to a central database. We want the main window to start recording when it first appears, as the settings in the start folder say. It should show a production view that updates as results come in, and shut the recording down cleanly when the window closes. This gives traceability of every programmed device.

Right now MainWindow holds the host, the args and the timers. On its first showEvent it runs FormShow and centres itself, and on close it stops the timers and calls FormClose. The destructor only detaches the log callback and the event filter. Nothing owns a journal or forwarder, so records the host produces have nowhere to go and nothing to display them.

I'll give the window a WindowRecords member built from the host in the constructor's initializer list. It owns the journal sink and forwarder for the window's lifetime. The records start in showEvent, after FormShow and before centring. The start folder is settled at that point, and no user command can have produced a record yet. Then the production page opens the journal to fill its recent results, and SyncAll runs. Starting in the constructor would be too early, and starting lazily on the first record would lose ordering. In the constructor I set host_.records.observer to forward each Record to the production page's Take, which batches them behind a redraw timer. I give the page a runner that goes through Run, and I add its SyncHold to liveSyncs_.

Teardown needs care. closeEvent calls records_->Stop() after FormClose, so records written during close are flushed. The destructor clears the observer before stopping, so no record reaches a page that is being destroyed. Stop is also called from WindowRecords' destructor, so it must be safe to call repeatedly. The observer captures the page pointer, not this, and that needs a look against the page's lifetime. A test with simulated units should run an automatic job with a failing socket. It should check the counts, the newest results and the history read back from the journal, and that an export of a time range works.